When a setting read from init.ini is very long (as long as memory allows), the launcher holds more copies of it than it needs, and it can run out of memory. This happens both while it builds the Java command line and when it raises an error whose message quotes that value, because raising copies the error. The launcher should never hold more than two copies of such a value at once. Error messages and the command line it produces must stay the same.

Today `Exception` stores its message as a plain `ByteString`, and its copy constructor and assignment are defaulted. Every copy made while raising or catching an error therefore duplicates the whole text, and that copy can itself fail for a huge message. The driver has a similar cost. It passes `ModulePath`, `AddModules` and `MainClass` by const reference to `JavaArgumentsFor`, which copies each of them into the argument list while the originals stay alive. `JavaHome` also stays alive after the executable path has been built from it.

I'll give the message shared, immutable storage with a plain reference count. The launcher is single-threaded, so there is no need for atomic counting, and a copy becomes a pointer copy plus an increment, which can be `noexcept`. Assignment uses copy-and-swap, so self-assignment is handled, and the block pointer is never null. Creating the block allocates, so the `Exception` and `EInOutError` constructors can no longer be `noexcept`. `JavaArgumentsFor` will take the three settings by value so the driver can move them in, and the driver will clear `JavaHome` once `JavaExecutableFor` has used it. Tests should check three things. A copied exception returns the same message text and class name, and `ErrorCode` survives a throw and catch. Assigning an exception, including to itself, keeps its message. `JavaArgumentsFor` still yields the same seven entries, with empty values kept and "/" appended to `LauncherDir`.